When the patcher updates itself, it starts the self-update helper with only the pass-through arguments. The helper is never told which newly downloaded patcher file to put in place, so it cannot finish the swap. Its first argument should be that file's name, given in UTF-8.

Today HandOverCheck builds the helper path from the current directory and kSelfUpdateHelper. It then hands options_.helperArgs unchanged either to the injected startHelper or to platform::StartProgram. The helper gets the flags it should pass on when it restarts the patcher. It does not get the name of the new patcher file, and that name follows from SelfUpdateFileName(shared_.ownExeName). I plan to build a local argument vector whose first element is that name, converted with platform::GbkToUtf8 because the executable name is GBK and the helper takes UTF-8. helperArgs follow it, and the same vector goes to both start paths. I could put the name into options_.helperArgs instead, but helperArgs are the arguments the helper passes on, so I keep them separate.

The startHelper comment in the options struct should now say that the arguments are the file name followed by helperArgs. The hand-over test should expect the helper to be called with SelfUpdateFileName("drevik") before "--console --yes", and the rest of the sequence should stay as it is. The helper program itself probably needs a look, to make sure it reads this new first argument.